The Setup's snap settings (prime limit, compound limit and the like) are read by the step list's "Snap to ratio" menu and by the tuning table's snap of selected steps while the engine may be writing them. Those reads should be consistent and not race the engine. The lock test should cover both paths.

Today MacroStepList::addSnapItems calls setupSnapLimits(e.page.plug) directly, and TuningTableArea::snapLimits copies plug.primeLimit, plug.compoundLimit and the rest with nothing held. The engine writes those fields, so either read can see a torn or half-updated set. A snap can then run for up to seconds on whatever it got. I want the copy taken under an EngineHold and the snap left to run on the copy afterward. Holding the engine for the whole snap would stall it for seconds.

MacroEdits needs a HoldSignal to build the hold. I'll inject it by reference, owned by the editor next to globalEdits and scaleEdits, because the edit worker may notify the signal after a hold has given up waiting. The menu test fixtures then need a HoldSignal of their own. The existing lock test in InfoFixture should also drive discrete->openEntryMenu and table->getHost().snapLimits() inside its loop, so both copy paths are exercised under their locks.